The CSV import in the transformations window opens the platform's native file picker. That picker speaks the system's language and ignores the app's interface text size, so it looks and reads differently from the app's other file dialogs. It should match them: translated through the app's catalog and sized for the interface text.

BitBtn_ImportTableClick currently falls back to the static QFileDialog::getOpenFileName when no ChooseCsvFile hook is set. On a desktop this probably shows the native dialog, which neither our translation catalog nor our font sizing reaches. The panel appearance and history windows build a QFileDialog object and call exec on it. I am moving all of these onto one shared ExecUiFileDialog(QFileDialog&) helper that shows Qt's own dialog, translated and fitted to the interface size. The static call can't go through that helper, so I build a QFileDialog with the same title, start directory and CSV filter, set it to ExistingFile mode, and take the first selected file only when the dialog is accepted and the list is non-empty.

Cancelling still leaves the file name empty, so the early return is unchanged. The ChooseCsvFile hook stays first, so tests that inject a file name are unaffected. The dialog's column titles and entry types come from QFileSystemModel and QAbstractFileIconProvider, so those contexts need to join the standard text contexts for translation. A test should check that cancelling or an empty selection imports nothing.